The record type for own units passed to the overlay drawing is called a "mark", but in this code "marked" already means a unit whose flags hold "x" or "X", which decides whether its square is green or magenta. The name should say what gets drawn, so readers stop mixing the two ideas.

Today unitsLayer takes a QList<UnitMark>, each entry holding a position string and a flags string. For every cell of the level shown that has own units, it draws an 8 x 8 square outline: magenta if any unit there is unmarked, green if all are marked. The word "mark" therefore means two things at once: the record type, and the x/X flag that sets the colour. In the "marked, then unmarked" test rows you have to stop and work out which sense is meant. I'll rename the type to UnitSquare, after the square it produces. I'm leaving ShipMark alone for now.

This is a rename only. The fields, the seen-set handling and the colour rule all stay the same. Every user of the type has to follow: the struct and the unitsLayer declaration in the header, the definition, the benchmark that builds a list of units, and the overlay tests (Q_DECLARE_METATYPE, addColumn, QFETCH and each QList literal). I still need to grep for any other user, such as whatever builds the list from the database. The existing units_data rows already cover the behaviour, so they should pass unchanged once they use the new name.